The test helper for a temporary folder is still named without the T prefix that the project's other types use, such as TTable. The tests in this file should use the name that matches the convention, so naming stays consistent across the codebase.

The table tests create scratch storage with a `TempFolder` in three places: the fixture member in TableTest, the second folder in InsertPostAndCancel that backs an empty ContactTable, and the folder in the batch-order test that holds both the single and batched files. The other types here, like TTable, carry the T prefix, so the helper stands out. The helper itself is probably renamed to `TTempFolder` in its own header, and each use here has to follow, or this file stops compiling.

The change is a plain rename. `File("…dat")` is called the same way on each object, and the tests keep their logic and assertions. I won't add an alias for the old name, because that would leave two names for one type. I still need to search the rest of the tests for other uses of `TempFolder`. No new test is needed. The existing tests building and passing is enough.